The concurrent-registration test points the process-wide registry path at its temporary registry and restores it only at the very end. If a check fails partway, the path is never put back and later tests run against the wrong registry. The original path should always come back.

Right now ConcurrentRegistrationsAllComplete saves CoGetRegistryPath() into a local, calls CoSetRegistryPath(registry), loops over every test module checking its keys and mapper entry, and then calls CoSetRegistryPath(previous) as the last statement. Any exit before that last line skips the restore: a fatal gtest assertion that returns from the test body, or any other early return. The registry path is global state, so every later test in the binary would quietly read or write the temporary registry. That makes one failure look like many unrelated ones.

I'll use a small local RAII struct. Its constructor captures the current path and installs the new one. Its destructor puts the saved one back. I construct it where the manual save and set are now and drop the trailing restore call. I could restore in the fixture's TearDown instead, but that needs a member that only this test uses and couples every CliTest to it. A scoped guard keeps the override exactly as wide as the checks that need it. On the normal path the behaviour does not change: the restore still happens after the loop ends. A useful check is that the registry path after this test equals the one before it, even when the test fails.